When the cascade answers only after rewriting the user's line through a retry, the "why" explanation reads as if the typed line itself matched. This is misleading. The explanation should say that no matching strategy answered the line as typed. It should name the retry and show the rewritten line. Then it should explain how that rewritten line matched, so authors can see what the retry actually rescued.

Today ExplainAnswer just builds an Explainer from the input and runs it, using in.line as typed. Once the cascade can fall back to retries, CascadeResult carries retry and retryLine. The explainer would then compare the original line against a record that really matched the changed line, and the shared-word account would be wrong. So when r.retry is not Retry::None, I lead with the answer and a sentence naming RetryName(r.retry) and the rewritten line. After that I append the usual explanation computed on the changed line.

A retry that answered by stems is handled separately. I call ExplainWordForms directly with a location from in.locate, and fall back to "record N" when locate is absent or returns empty. Otherwise I build a second ExplainInput whose line is r.retryLine and rerun Explainer. I drop its first entry, because Run starts with the answer and it is already said. I'm assuming that first entry is always the answer line; this still needs a check. The no-retry path stays untouched. A test should pin the retry line text and check that the answer is not repeated.